Importing a 3DS file for its colours hands the whole file to lib3ds, and lib3ds trusts every length and index in it. A face-material list that names a face the mesh does not have, such as face 40000 of a one-face mesh, makes lib3ds write past that mesh's faces. Malformed files like this must import cleanly. Geometry should still load, and each object's colour should still come from its first face's material, whatever odd chunks, including keyframer junk, sit elsewhere in the file.

Today the colour pass opens the file with lib3ds and reads materials and meshes from it. The reader takes each face-material group's indices as given, so a group naming a face past the face count writes outside the face array. Patching lib3ds itself is not an option from here. Checking after lib3ds has loaded the file is too late, because the write has already happened during loading.

My plan is to walk the chunks myself, with bounds checks, and hand lib3ds a small copy rebuilt from only what colouring needs. That is the material names with their diffuse colours, and per mesh its name and its first face's material. A chunk walker stops at the first chunk whose length is below 6 or runs past its parent. Names must be zero-terminated within 64 bytes. Diffuse colours come from the float or byte colour sub-chunks, and float colours that are not finite are rejected. For face 0's material, the face count must fit its chunk. Group entry counts are checked against their chunk, and the last group naming face 0 wins. Everything else, keyframer data included, is dropped. The caller that currently opens the path with lib3ds probably needs to switch to reading from the rebuilt buffer, likely through lib3ds' io layer, and that wiring still needs a look.

The test builds a two-object file, object "a" red and object "b" uncoloured. It inserts an extra 0x4130 group naming faces 0 and 40000 right after "a"'s first group, then grows every enclosing chunk length to match. The import must still succeed with two triangles, and vertex colours must exist with the first vertex red.